The import report says nothing about what the line fitting supplies on its own. When the fit fills something in that was not in the source file, the user cannot see it in either the JSON or the text report. Both reports should list these additions so a draft can be checked against its source. Separately, the text report's "from tags:" header has a stray trailing space when tags were taken. That should be fixed too.

Right now `report_json` copies `in.written.dropped` into a "dropped" array as what/why pairs, then adds the warnings. Anything the fit adds on its own goes nowhere. I probably want the writer's result to carry an `added` list of plain strings. Elsewhere, draft timetable and default-speed logic is leaving the import pipeline, and the fit probably takes that work over, so those defaults need to be reported from there. Since each entry is just a description, I can assign `in.written.added` straight to `j["added"]` as a string array. It should sit right after "dropped", so the key order in the ordered_json stays readable. In `report_text` I print each entry as "added: …", next to the "warning: …" lines. An empty list prints nothing, so reports with no additions stay the same apart from the header fix.

The header currently always writes "from tags: " and then "nothing" or an empty string. When there are taken tags, the line ends with a trailing space. I'll move the space into the "nothing" branch. A test should check that "added" exists as an array, and that the header reads "from tags: nothing" or "from tags:" with no trailing space. I still need to check that the field on the writer's result exists under that name.